Errors such as read timeouts, Modbus exceptions, discarded frames, failed or timed-out writes, product-config load failures and link drops land in the one general log. There they are buried among routine lines and easy to miss while the user works on the main tab. They should also show up where the user will notice them, under the chart, in a view the user can clear and fold away.

Today every failure goes through appendLog and looks the same as a routine message. MainWindow::refuse and BatchWriter::refuse call appendLog followed by showStatus(message, true). Several things that are really errors only call appendLog and never reach the status line: the read timeout, the "close the port before reloading products" refusal, exceptions, discarded frames, product load failures, and the device going offline. Nothing lets a failure be seen apart from the normal traffic. I want MessageLog to own that split. appendError adds a line marked as an error, and reportError covers both the error line and the status line. Then refuse in both classes becomes a one-liner instead of two calls that each caller has to repeat.

In the header I declare setUpEventsView, which binds ui->txtEvents plus its clear and fold buttons to the log, and appendError as a thin forward. I also declare setUpPortBox, which the constructor calls after setUpLinkSupervision. setUpEventsView has to run right after messageLog is created, because LogFileController and other setup steps may log early on.

Each call site has to be sorted into one of three kinds: refusal, error, or normal. Recovery messages stay normal, so "设备已恢复应答" stays on appendLog while going offline becomes an error. The fold state is meant to be remembered with the other settings, and restoreSettings still needs a check for that.

A test should pin down that a timeout and a readback mismatch each appear in the events view. It should also check that normal lines do not appear there, and that clearing the events view leaves the main log untouched.